The FTP client can only download a file to disk and can only cancel the transfer that is running. Small files, such as a version manifest, should be readable straight into memory with a size cap. A user being left should also be able to stop every request from any thread, including ones that start later.

Today FtpClient::get writes into a local path through a safe-save file, so reading a short text file means making a temporary file and reading it back. I want a call that downloads into memory instead. It checks the size first and refuses a missing file with NotFound and an oversize file with Failed. The limit is inclusive: a file larger than maxBytes is refused. The expected size then goes to transfer as it does for get. A QBuffer as the device keeps a single transfer path for both calls.

abort() only sets m_abortRequested, and perform clears that flag at the start of each request. So it cannot stop a caller that goes on to issue more requests. I am adding a separate atomic m_cancelled that is never cleared. The progress callback checks it, and perform refuses with Cancelled before it sets any options. With QUICK_EXIT, where it is available, a name lookup in flight is left to finish on its own rather than waited on. A test should cancel mid-download and then expect both that request and every later one, including changeDir, to fail with Cancelled.